Under memory pressure, sarimax_loglike can fail badly. Copying y and params for the background computation can run out of memory, and so can building the text of an internal fault. Either case should give a normal Python error: MemoryError for the copies, and the internal-fault exception with a generic message when its description can't be built. A trend string that can't be encoded as UTF-8, such as one with lone surrogates, should get the usual trend-validation message quoting what the caller passed, not a UnicodeEncodeError. The module shares one process-wide fault class, so it should refuse to load in subinterpreters instead of misbehaving there.

Right now sarimax_loglike builds its job lambda with init-captures. Those captures copy y and params into fresh vectors, copy request.config and move request.exog. The copies run in the caller with the GIL held, before run_without_gil and whatever guard it applies. A std::bad_alloc there would escape through a C entry point. I'll copy into local vectors inside allocate_or_raise, which turns bad_alloc into PyErr_NoMemory and returns false. The lambda then captures by reference and reads request.config and request.exog in place. That is fine because run_without_gil runs the job and returns before request goes out of scope, so nothing is copied.

The same pressure reaches guard_job. Concatenating "internal fault in pelmora: " with e.what() can itself throw inside a noexcept function. I'll build the description in a noexcept helper that falls back to an empty string. raise_internal_fault then treats empty as "internal fault in pelmora". An empty string is the only sentinel I can make without allocating.

For trend, convert_optional_str currently calls PyUnicode_AsUTF8AndSize at conversion time. Lone surrogates therefore fail with an encoding error before any trend validation runs. I'll keep the PyObject* as given. A separate utf8_of returns nullopt and clears the error when encoding fails. That means prepare_single_request, and probably every other caller of convert_optional_str, needs its signature and validation updated, so the message can quote the object with %R or similar. I need to check each of those call sites.

The fault class from internal_fault_type is one process-wide object. On 3.12 and later I'll declare Py_mod_multiple_interpreters as not supported, guarded on PY_VERSION_HEX.

Tests should check three things. A surrogate-containing trend raises the ordinary trend error naming the value rather than UnicodeEncodeError. An omitted trend or None behaves as before. Importing the module in a subinterpreter on 3.12+ fails cleanly. The MemoryError and empty-description paths are hard to reach without an allocation-failure hook, so they may only be checked by reading the code.